Asking the engine for the active data file path can give a stale answer. If a GET FILE or a syntax run is still queued on the job engine when the question is asked, the question reaches the engine first and reports the file from before. The answer should reflect every job sent before it. The question must still never hang: not when the engine is stopped or was never started, and not when it is asked from inside a running job.

Today the job engine's worker pops jobs from PendingJobs under its lock and runs them. Nothing lets a caller wait for the queue to drain. Stop sets m_Stop, wakes the worker and joins it. Execute sets m_Ended under the lock when it leaves. GetActiveDataFilePath talks to the engine directly, so it can overtake work that is still queued. I want the engine to have a blocking WaitIdle, and the path query will call it first. Wait joins the worker, so it cannot serve here. An empty queue is not enough on its own either, because the job just popped may still be running. So I track m_Busy under the same lock: it is set when a job is taken and cleared after RunOne, with a new condition variable m_Idle notified then and when the worker ends.

The idle predicate also has to hold when m_Ended, m_Stop or !m_Started is true. Pending jobs in those states will never run, so waiting for them would hang forever. If the caller is the worker thread itself, it would wait on its own job, so WaitIdle returns at once in that case. Stop must notify m_Idle too. Pop and Clear can empty the queue without signalling. Rather than change them, I wait in 50 ms slices and re-check the predicate each time.

The test should have a slow first job still running when the wait begins, then several quick ones, and WaitIdle must return only once all of them have counted. After Stop, a job added and a further WaitIdle must not hang, and that job must not run.